The update job is one class that inherits every field of the run's state. As a result, each pipeline step (settings, manifest fetch, check, install) reaches into the whole job. Reading the client settings also quietly fetches the manifest, so one call does two jobs and a failure cannot be traced to either. The steps should work on the run's state alone. The job should keep only what they share: the download client with its cancel, the observer and the stored manifest. The download client tests should keep checking the same behaviour under that split.

Today UpdateJob derives from UpdateJobState, so the download client fixture sets fields straight on the job: `job_.exeFolder`, `job_.tempFolder`, `job_.FileUrlMap`, `job_.historyPath`, `job_.upgradeCfgPath`. The queue test builds a DownloadQueue from the whole job and calls `PlanUpdateDownloads(job_)`. In the job, ReadClientSettings logs the settings and then returns `DownloadManifest(configUrl)`. Reading Upgrade.cfg and fetching the manifest are therefore one call.

Inheritance is the root of the problem. Any helper handed an `UpdateJob&` can touch the download client, the observer and the manifest as well as the paths and tables. That makes it hard to say what each step depends on. The install code already has helpers like MakeBackupCopy, NewFileOf and Journal, and they only need folders and tables. Once the job stops being a state, they can take an `UpdateJobState&`. The job then holds that state as a member, and Run calls each step in order. I keep `UpdateJob` non-copyable and give it a constructor that takes the manifest keys, storing them in the state.

I could keep the inheritance and only narrow the helper signatures. The code argues against that. The heavier members would still leak through every `UpdateJob&`, and the tests would keep treating the job as a bag of fields. Composition makes the split visible at each call site. For the tests, the job needs accessors for its state, its downloads and its owner. The queue is then built from the job's downloads and its owner plus a plan made from the state alone. That matches what DownloadQueue actually needs. In Run, ReadClientSettings stops at reporting whether the section was read, and Run calls `DownloadManifest(state_.configUrl)` as its own step before CheckAndInstall.

Splitting the fetch out of ReadClientSettings has one edge in the tests. OverlongConfigUrlIsRequestedCutTo254Characters relies on ReadClientSettings fetching the list. It has to chain the two explicitly, so the fetch only happens once the read succeeds, just as in Run. DownloadManifest keeps its early false on an empty URL. It sets historyPath to exeFolder plus the history file name, releases any earlier manifest, and fetches. A refused or failed fetch still returns false, and acceptedSerial is only recorded on success. ManifestIsStoredAsHistoryVersionList should therefore still see no events for the empty URL, and should see the file stored beside the work folder.

Other code moves along with this. The install file drops its own manifest deletion in favour of a shared routine. The rollback path becomes RestoreBackups: release the manifest, roll back from the state, then delete the stored manifest. PruneKeptDownloads takes a scope value instead of a null table. RecordAcceptedSerial and BuildRunPaths take the state. Other callers of ReadClientSettings, or code that treats the job as a state, probably need a look too.

The tests should pin down that nothing observable shifts. Files get the same display paths relative to tempFolder. The history list lands at `work_ + "\\HistoryVersionList.cfg"` with the served size. The overlong config URL is still requested cut to 254 characters. Every queued transfer still stops within seconds when the queue is reset. The fixture changes are mechanical, since the fields now sit behind the state accessor. Any test that fails afterwards points at behaviour that changed, not at the new access path.